When a map walk ends while another undo step is still open, the generated rooms are held back and then added only on a later periodic check, so they show up after an arbitrary delay. They should be added as one step as soon as the other step has closed.

Today MapGeneration keeps a QTimer, wait_for_step_, and rechecks on it whether the other step has closed before adding the planned rooms. That polling is why the rooms arrive late. It is also why this test sleeps a fixed 300 ms and then waits up to 5 seconds for 30 rooms in zone 40. A shorter interval would only shrink the lag. I would rather have MapGeneration told when a step closes. So its constructor should take the WorkspaceSignals bridge instead of the Workspace, MainWindow should pass *signals_, and the timer should go.

The rooms must still never join the step that is open, because that step's message box or dialog runs its own event loop. Adding them is probably best posted, so it runs once the window's code has returned from that step. The test should first wait for the "map progress" dialog to be gone instead of sleeping, and check that no rooms exist while the Transaction is open. After the step closes, it should flush posted events and expect exactly 30 rooms straight away, with the same undo text and the selected room 4000, "A Dark Tunnel".